On the printer page, a wrong transfer offset such as "abc" causes a cascade of problems. The same error message appears once for every type marked "wie Überweisungen". Opening a message or the font dialog counts as leaving the page and triggers the update again. After the user corrects the transfer field, the window still refuses to close, because the hidden copies keep the old wrong text. The wrong text should be reported once, dialogs should not count as leaving the page, and a corrected field should let the window close and save normally.

The focus handler calls TabSheet4Exit whenever focus moves from inside the page to any widget outside it. A QMessageBox or the font dialog is such a widget, so showing an error re-runs the update, and that update can itself raise the next error. I'll also require that the new focus widget's window() is the page's window(), so only moving to another control of the main window counts as leaving. TabSheet4Exit wraps each gleichClick in its own runGuarded. A bad transfer offset fails every one of them the same way, which gives up to six identical messages. I'll keep looping over all six types so each still gets updated, remember only the first exception, and rethrow it. The caller's runGuarded then reports it once.

The deeper bug is the stale copies. A taken-over type holds the transfer text from the last time it was copied. If that text was "abc" and the user then fixes the transfer field, saving still parses the copy and fails, and so does closing. The cause sits on a sub-page nobody is looking at. I'll add a method that copies sub('U')'s kv and kh texts into every sub whose gleich box is checked. It runs right before saving, both in PageControl4Changing and in the main window's PageControl1Change. This refresh only copies text and cannot fail, and it leaves types with their own calibration alone.

Tests should cover the following. With real message boxes, one wrong offset gives exactly one message per attempt, and the field keeps its text. Leaving the page copies the wrong text and reports it once. After the correction, close succeeds with no errors and stores the value for every taken-over type. A type whose gleich box is unchecked keeps its own value. Existing tests that edit A's offsets now need CBgleichA unchecked first.